At start-up the launcher builds the program's icon and sets it on the application before any window exists, so that work sits on the path to the first toolbars showing. With a large set, start-up should get its windows up and painted first. The icon should come only once the start is over, or sooner if a message box needs it. Windows made before then must still take the icon when it arrives, exactly once, and asking for it again must not disturb them.

Today main calls QApplication::setWindowIcon with programIconPicture() straight after setting the desktop file name, before RealServices is made and before any data folder is found. Making that picture and handing it to the application is probably wasted time while the start-up toolbars are still being laid out and painted. Other work on this same path is also being cut, such as asking the style once per paint rather than once per button. I plan to give RealServices a function that makes the icon and let a small ProgramIcon object own setting it. main calls programIcon().setAfter(ProgramIconDelay), 2000 ms, just before exec, and the first message box can set it sooner. Passing a factory rather than a ready QIcon keeps the picture itself off the start path.

The part that is easy to get wrong is the timing and repetition. setAfter must not set anything at once; it should wait for the event loop. A window that is already shown must pick up the application icon when it finally comes. Once the icon is set, a later set() or another setAfter must do nothing, so no window is told twice and no second timer fires.

The test should start from an application with no window icon, so other tests must not leave one set, and it must clear it again at the end. It shows a plain QWidget first and counts its WindowIconChange events with an event filter. Then it calls setAfter with zero delay and checks isSet is still false. It waits for isSet, then expects exactly one change and a matching cacheKey. Last, it calls set and setAfter again, processes events, and checks the count still reads one.